A transformed creature has no place in its fighter slot to keep its natural form, so nothing can put back its derived values, attacks, abilities, size, footprint and ammunition when the form ends. The slot should hold that saved form. The fighter table should also keep a copy of itself as it was before the last rebuild, and a new game must clear that copy along with the table.

Today FighterSlot ends at gridFlag, and a comment only promises that the saved natural form will follow once its save and restore routines exist. I am giving it a real layout. SavedNaturalForm holds the bases of derived values 18 to 61 as 44 words, then base and current pairs for the base attack, each of the six abilities, size, footprint width along x, footprint height along y, and ammunition (item code and count). I put it inline at the end of the slot. A pointer or a separate table indexed by slot would mean tracking a second lifetime, and inline storage keeps the save with the fighter it belongs to. Because the new block goes after gridFlag, the existing offset asserts, such as gridFlag at 30420, still hold.

I am also declaring FighterSlotBackup with the same 300 entries. ResetFighterSlotsState must clear it next to FighterSlots, or a new game would start with the last game's copy. A test should check that gridFlag's offset does not move, that savedForm starts right after gridFlag, and that a reset zeroes both tables and sets FighterCount to 0. Whether anything else copies or sizes FighterSlot by hand still needs a look, because the struct gets larger.